A trap relayed by the service reaches the station with the relay as its sender. Today an SNMPv2 trap keeps a trace of the originating device only when it already carried snmpTrapAddress.0, so traps from devices sent directly to the relay lose their origin. Operators need a relay option, AddSourceAddress, with three values. "0" keeps today's behaviour. "1" adds the datagram's source address when the trap carried none. "replace" always puts that address in its place. A trap that the added address would make too large must still be sent. The relay fuzz target has to exercise all three settings and hold the service to these rules.

This fuzz target builds a definition table from input bytes. It runs every received trap through ChooseRoute and then BuildWrapped or BuildForwarded, for both values of convert. It then checks the result against CheckShape, the debug records and an encode/decode round trip. CheckShape expects a trailing snmpTrapAddress.0 only on the SNMPv2 form, and only when TrapSourceAgent is not 0.0.0.0 and validates as an IpAddress. Its value is always the carried agent. The encode step calls snmp::Encode directly on the built message. Once the builders take a source-address mode, none of that matches the service. The harness would not compile, and it would never reach the new branches.

The mode has to come from the input. I get it from the first byte of the table description, the one already read modulo 33 for the row count. Taking the byte divided by 33, modulo 3, gives kKeep, kAddWhenMissing or kReplace. An existing corpus entry with that byte below 33 keeps meaning kKeep, which is the old behaviour. No later field shifts. A separate byte would move every following value and undo the existing seeds. ReadTable returns the mode through an out parameter, and RelayOnce passes it to both the eager and the lazy builds. That way the lazy-versus-eager comparison also covers the new binding.

CheckShape needs the rule spelled out independently. from_datagram holds when TrapSourceNetwork is a valid IPv4 address and the mode is either kReplace, or kAddWhenMissing with no usable carried agent. On the SNMPv2 form a trailing binding appears when the trap names an agent or when from_datagram holds. Its value is the network source if from_datagram holds, and the carried agent otherwise. I also check OutgoingTrap's added_source_address against exactly this condition: not v1, from_datagram, and no carried agent. Replacing a carried address therefore does not count as added. The builder decides "carried" with ParseIpText, while the harness uses ValidateValue. That agreement is worth a look, since a mismatch would show up as a shape failure. The binding bound of 2 + 14 + 19 + 1 does not change, because there is still at most one trailing address.

Some edge cases need cover. An IPv6 sender must add and replace nothing. A carried 0.0.0.0 counts as none. SNMPv1 traps, received or converted, never carry the binding whatever the mode. The static OutgoingTrap is reused across traps, so a stale added flag from an earlier build would be caught here. The builder clears it in its constructor, and the check of added_source_address in CheckShape confirms that.

Encoding now has to go through EncodeFitting, because the service encodes that way. When the first encode fails and the address was added, EncodeFitting retries without the last binding. After that, message() is what was last encoded. The decoded bytes should therefore equal Plain of the current message(), not the built out. I also check the only allowed difference: when the counts differ, the build added an address, exactly one binding is gone, and the built message's last binding is snmpTrapAddress.0.

The existing refusal rule still stands. A forwarded trap must always encode, and a wrapped one may be refused only for stored text. The comments at the top of the file need the new header byte meaning and the revised invariants, so the harness documents what it pins down.